The text element node still builds its rows by hand in an initialisation override: each parameter is created, configured setter by setter, and inserted at a hard-coded numeric position, with nullable raw pointers kept for later use. That is verbose, depends on row numbers staying in step with the base node, and forces null checks wherever the parameters are read. I want the text node's rows declared the same way the shared row helpers already allow for other kinds, placed relative to named rows. The node must look and behave exactly as before: same rows, names, defaults, tooltips and order.

Today ElementTextNode overrides initNodeParameters. It calls the base version, then creates Text, Value, Font, Tracking, Multiple lines, Line length, Alignment and Line height one by one and inserts them with addParameter at fixed indices 1, 2, 3, 5, 6, 7 and so on. The gap at 4 is presumably where the base node's Size row sits. The node keeps each parameter as a raw pointer that starts as nullptr. Because those pointers can be null, the source file carries small helpers: valueOf returns 0.0 for a missing parameter and setHidden skips one. This is an accidental null path rather than a real case.

The shared row helpers already cover strings, values, toggles and choices. Each takes a Row description covering name, display name, header, tooltip, enable toggle and enabled state, and a Placement, and returns a reference to the parameter once it is placed. Using them lets every row become a reference member initialised where it is declared. Placement is by name, such as after "Graphics" or after "Size", instead of a number that silently breaks if the base node gains or loses a row. Since the members are references, valueOf, setHidden and the local valueParameter factory can go, and the reading code can use text_, value_ and the others directly. I'm choosing declarative members over keeping initNodeParameters and only swapping in the helpers. With helpers alone the pointers would stay nullable, and the two-phase setup that causes the null checks would remain.

One gap is fonts. The helpers have no font variant, so I need to add one. Following the text helper, it creates an MVParameterFont by name, applies configureRow and configureState, and places it. It takes no initial value, so the font starts at the parameter kind's default. The helper header then needs a forward declaration for MVParameterFont, the implementation needs the include, and the node header can drop its own forward declarations of the parameter classes.

The main edge case is initialisation order. Default member initialisers run after the base constructor and in declaration order. So "Graphics" and "Size" must already exist once the ElementNode constructor finishes, and that still needs a look in the base class. If the base adds them in its own initNodeParameters or later, after("Graphics") has nothing to anchor to. Inside the class, each after refers to the row declared just above it: Text, Value, Tracking, Multiple lines, Line length, Alignment. Tracking, though, is anchored to "Size". The members therefore have to stay in this order, and I'll note that in a comment. The class also gains an explicit ElementTextNode constructor in place of the override. Anything else that calls initNodeParameters on this node, or relies on its numeric row positions, needs checking.

The values have to carry over exactly. Text defaults to "A". Value gets display name "Value [val]", header "Value based text", an enable toggle starting off, and a range of -100 to 100. Tracking gets header "Adjust tracking", an enable toggle starting off, and the same range. Multiple lines is shown as "Text box mode" and starts false. Line length is shown as "Box width", defaults to 200 with a minimum of 0. Alignment starts at kAlignLeft. Line height defaults to 1 with a range of 0 to 2. For Alignment I still need to confirm the old setup's icons and header-label visibility so the new description matches it.

A test should build the node and assert the full row order, including where Size and Graphics fall relative to the text rows. It should also check each row's display name, tooltip, default, range or limit and enabled state, and the font row's default. updateLinkedParameters should still hide Tracking for texts under two characters, and hide the box rows outside text box mode.